When a restore or upload fails, the error printed to the command line's standard error can quote the controller's own text, including raw carriage returns. On a terminal or in a log this garbles the message: part of the quoted text is overwritten or lost. Error and information lines written to a stream should be clean, readable lines with nothing of the quoted text hidden.

Today StreamUi::Error, StreamUi::Information and StreamErrorUi::Error write the text to the stream exactly as given. A message that quotes the shell's line and then the name it refused can carry the controller's line ends: a "\r\n" pair, or a lone '\r'. A terminal returns to the start of the line on that '\r' and draws the rest over what came before. In the "program ended" restore case this is probably why only "RINWR Error: stopped" survives of the quoted text and its leading "KAP" is lost. I clean the text where it reaches a stream, not in each place that builds a message, because a window may show the same text without trouble. I'll put one small helper next to StreamErrorUi so all three stream writers can call it.

The rule: a '\r' directly followed by '\n' becomes one blank, so the quoted line and the name after it stay apart on one line. Any other '\r', including one at the very end, is dropped. A '\n' on its own is left as it is, so the blank lines that separate parts of a message remain. The restore test has to change with this. Its "program ended" expectation should now read "KAPRINWR Error: stopped" after the two newlines, which pins down that a lone carriage return is removed and no characters before it are lost. It would also help to have a case with a CR LF pair, to check that it becomes a single blank.